Reading an attribute value always takes two system calls: one to ask for its size, then one to fetch it. Almost every value is small, such as a Finder record or a small fork, so the size query doubles the cost of the common case. Small values should take a single call. Larger values must still read correctly, with the same error reporting as now.

Today readAttribute first calls fs.fgetAttribute with a null buffer to learn the size. It maps ENODATA to "no value", checks the bound, allocates, and reads again, reporting ERANGE if the size moved between the calls. I want to try the read first into a 4096-byte stack array. If that succeeds and the reported size fits, I copy those bytes into out and return. If it succeeds with a larger size, or the system answers ERANGE because the buffer is too small, I fall back to the existing size query and read path. Any other error, ENODATA included, goes straight into the existing handling, so a missing attribute still yields no value. I keep the fallback rather than growing the buffer by guesswork, because the bound check, the failedStep reporting and the race detection all live there already.

The header comment should say that small values take one call. Tests need fakes that answer ERANGE when the buffer passed is smaller than the value. They should pin down that a small value is read in one call, that a large value goes through size then read, and that a value whose size changes still reports ERANGE.